Registering our document types with the desktop stumbles on two things. If the MIME package path under the user's data home is held by something other than a regular file, such as a pipe, reading our earlier package can block the program at start. And when a file cannot be written (the path is a folder, or a parent directory cannot be made), registration just skips it, and nobody learns which file failed or why. I want such a path left alone and never hung on. Each file that could not be written should come back with a message naming the file and the cause, as settings files already do.

Today `DesktopRegistration` reads its own earlier MIME package in two places. `typeKnown` opens `mimePackagePath()` with a plain QFile and searches it for the extension glob. `registerDocumentTypes` checks `QFileInfo::exists`, then opens and reads the same path to keep the older types. Neither place checks what kind of file sits there, so a FIFO makes `open`/`readAll` wait for a writer and stalls startup. Writing goes through a local `writeFile` that calls `mkpath`, writes with QSaveFile and commits. It only returns a bool, so the caller can put a path into `written` or leave it out, but the reason for a failure is lost.

For reading, I add one helper that returns empty data unless `QFileInfo::isFile()` holds, and both readers go through it. Treating a non-regular file as "no earlier package" fits both callers. `typeKnown` then falls through to the QMimeDatabase checks, and the merge step sees no `</mime-info>` and writes only the fresh types. This also lets me flatten the nested exists/open/lastIndexOf block into a single path.

For writing, I use the project's `Ausgabedatei`, as the settings writer does, instead of keeping QSaveFile. Its `oeffnen`/`schreiben`/`abschliessen` sequence and `meldung(path)` already give a message that names the file and the cause. I still need to check that it refuses to replace a device or pipe, because the header comment I am adding promises exactly that. `writeFile` becomes a member so it can append to a new `m_failures` list. That list is cleared at the top of `registerDocumentTypes` and exposed through a const accessor, with one message per file. Like the settings writer, I ignore `mkpath`'s result. A directory that cannot be made then shows up as the cause of the failed open, so it does not become a bare false with no explanation. The header needs `Message.h`, `QList`, the new member and the private `writeFile` declaration. Whoever calls `registerDocumentTypes` probably should show these messages, and that call site still needs a look.

Tests should pin down several cases. A FIFO at the package path must neither hang `typeKnown` nor the merge, and must not be replaced. A folder sitting at the package path must yield exactly one failure whose text contains that path, and that path must be missing from the returned list. A data home placed under a regular file must report the missing-folder cause. A second call must start with an empty failure list. The existing merge of an older package must still keep its earlier types.